When a test starts the server program and the program exits on its own before it signals that it started, for example because of a bad setting, the test harness loses its exit status. WaitForStart notices the end and reaps the process, but a later Wait or Stop then just returns -1, as if the program had not ended within the limit. Tests cannot check how a failed start ended. Wait and Stop should report the real exit status of a program that already ended this way.

Right now WaitForStart polls with waitpid and WNOHANG. When the child has ended it sets pid_ to -1 and returns the stderr text, but it drops the status that waitpid filled in. Both Wait and Stop begin with a check on pid_ <= 0 and return -1 straight away. So a program that exits with a real code during startup looks the same as one that never ended within the limit. The status cannot be fetched again later because the child is already reaped.

I'll add a member, ended_status_, that WaitForStart fills when it reaps the child. It uses the same encoding Wait uses: the exit code when WIFEXITED, otherwise 128 plus the terminating signal. When pid_ is not positive, Wait and Stop hand this value back through std::exchange, which resets it to -1, so the status is given out once. The header comments need to say this. Spawn resets ended_status_ to -1 so a stale value from an earlier run does not leak into a new one.

I keep the status in the object rather than skip reaping in WaitForStart. Skipping the reap would leave a zombie, and WaitForStart could no longer tell that the program had ended. A few edge cases matter. A second Wait after that returns -1 again. Stop on an already-ended program sends no signal, since it returns before kill. An object that never spawned still returns -1. Tests should start the program with arguments that make it exit early with a known code, then check that Wait returns that code once and -1 on the next call, and that Stop returns the code the same way.